Rename the fields of DoseThresholds and EventCalculation to the project's snake_case naming for data members, with units in the names. Today they use PascalCase like methods, which makes them easy to confuse with functions. The threshold file keys and the computed values must not change.

The DoseThresholds struct holds four doubles with defaults of 3, 5, 500 and 2, one each for peak skin dose follow-up, total Ka,r follow-up, total P_KA follow-up and the erythema level. Their names are PascalCase, like functions, while the surrounding code uses lower snake_case for data members. EventCalculation has the same problem with Kar, Pka, TubeVoltage, FocusSkinDistance, the two added-filter fields and the two angles. I am renaming these fields to snake_case and putting each one's unit in the name (gy, gycm2, mgy, kv, mm, cm, deg), so readers no longer have to guess the units.

The thresholds loader maps file keys such as "PeakSkinDoseFollowUp_Gy" to member pointers. Those key strings stay as they are, so existing threshold files still parse, and only the member pointers change. The defaulted operator== keeps working without edits. The report calculation code and its tests need the same renames throughout. Other readers of these fields elsewhere in the project probably exist and still need a look. The existing tests already pin down the values and the file-key parsing, so passing them after the rename is the check.